Clang-tidy reports warnings in the table traverser: its const rvalue constructor is flagged as a move constructor that is not noexcept and does not move, and create_next_level repeats the type name in its return statement. The lint run should come out clean. Behavior must not change, and the intent of the copying constructor should be documented.

TableTraverser has a constructor taking `const TableTraverser&&`. Clang-tidy treats it as a move constructor. Because the source is const, `indent_(other.indent_)` and `ancestors(other.ancestors)` copy, and copying the std::set can allocate, so the constructor can throw. That means the noexcept warning and the move-init warning both describe behavior the type really has. Marking it noexcept would be wrong. Turning it into a real move is not possible while the parameter is const, and I don't want to change its signature here. So I'll suppress the two checks at the exact spots with NOLINT and give each a short reason: it copies, so it allocates, and the source is const. I'll also extend the header comment to say the constructor may throw.

The readability warning in create_next_level is a real fix. It returns `TableTraverser(...)` explicitly, and a braced return `{level_ + 1, indentChar_, identity(L, index), std::move(enclosing)}` calls the same four-argument constructor and means the same thing. In two of the other files I'm applying clang-format's rewrapping with no change in meaning. Nothing new needs a test. The existing serialization tests should still pass, since nesting levels and cycle detection through ancestors behave as before.